While "Читать архив" is running, the user can ask the trend window for a page, for example with one of its command buttons. That page read disables the trend window. The archive read dialog and the history window are children of the trend window, so they go dark with it, and "Отмена" cannot be pressed until the page comes back. The archive read and the history should stay usable while the trend window is held. They should still be placed over the trend window and close along with it.

Today openArchiveRead creates the ArchiveReadDialog with `this` as its parent, and openHistory does the same for HistoryWindow. Qt's enable state follows the parent chain, so when a command page read disables the trend window, both of them are disabled too, including the archive dialog's cancel button. The archive run itself keeps going, but the user cannot stop it. The parentage does buy two things: the windows are placed over the trend window, and they are destroyed with it. Tests and the screenshot walker also rely on findChild to reach them.

I'll create both windows with no parent, so each is a top-level window of its own. Placement moves to WindowPlacement::centreOn. The trend window's destructor deletes archiveRead_ and history_ explicitly, before it tears down the session. I prefer this to the other route the code suggests, which is re-enabling the children after each page read. That route would fight Qt's inheritance of the enabled state and could leave other controls in the dialog wrongly enabled. Once the windows are unparented, findChild no longer finds them. So the trend window gets archiveReadDialog() and historyWindow() accessors returning the existing pointers, and the test rig and the screenshot walker switch to them. Those pointers are probably guarded pointers that go null when the user closes a window; that still needs a look before the destructor deletes them.

The test should start an archive read and then click Command3 mid-run. It then asserts three things: the trend window is disabled, the dialog and "archiveCancel" stay enabled, and once the read finishes the trend window is enabled again, because the page was served between the archive's pages.